The help dialog can't be translated, and it breaks when text runs longer than expected. Every line is placed at a fixed position with a fixed height. If a translation, a larger font or a wider typeface needs an extra line, that text overlaps the line below or gets cut off, and the Done button never moves. The title, the button and all the page text are also plain literals that translators never see.

The page should read the same as it does now, in two columns with the game's icon beside the credits. Every string should be translatable, and the page should grow to fit whatever the text needs.

Today CHelpDlg builds a DialogLayout of 500 by 300 dialog units. It walks a single table, kTexts, in which each entry carries an x, y, width, height, a centred flag and an English string. Each label has word wrap turned on, and a comment says any line may need a second one. But the height of each label's box is fixed: most lines get 8 units, and only a few get 10, 12, 14, 16, 19 or 41. When a line wraps further than its box allows, the text either spills into the next label or is clipped, and no other label moves. The Done button sits at a fixed rectangle near the bottom, and the icon has its own rectangle beside the two credit lines. The strings go through QString::fromUtf8 or QStringLiteral, so none of them reaches a translation file.

The root problem is that layout and content are fused into absolute coordinates. I could make the boxes taller, but that only guesses at one language and one font. What is needed is flow: each line takes the height it needs and pushes the rest down. So I am dropping DialogLayout here in favour of Qt box layouts. I keep dialog units through DialogUnits, so margins, gaps and widths still scale with the font. The option and splash dialogs keep their DialogLayout. Their content is short and mostly fixed-size, while this page is long running prose.

The table becomes two ordered lists, one per column, and each row becomes a kind plus the space above it. A Heading is centred over the column. A Line is plain. An Item is indented, which I do with a left contents margin so it still wraps inside the column. A Credit sits beside the icon. A run of consecutive Credit rows shares one icon in a horizontal box, and any other kind ends that run. I also take the chance to put the left column in reading order, since the old table listed the "free software" line after the lines below it. Each column ends in a stretch so that the shorter column stays top-aligned. The page uses SetFixedSize, so the dialog sizes itself to its contents, and Done sits centred below the columns with a minimum size of 50 by 14 units.

For wrapping, each label gets a fixed width equal to its column width in units, less the icon and its gap for a credit. That makes lines break where the column ends instead of where the layout happens to settle. One edge case is a single unbreakable word, such as the licence URL, that is wider than the column. For that I take the larger of the unit width and the label's minimumSizeHint width, so the column widens rather than clipping the word. The icon's pixmap uses the smaller of the two scaled sides, as before, so it stays square.

For translation, every row's text is marked with QT_TRANSLATE_NOOP under the context "tesselo::CHelpDlg" and looked up with tr() when the label is built. That context has to match what tr() uses for this class, which is probably the namespaced class name, so I should check it against the generated translation file. The window title and Done also go through tr(). The labels stay plain text with no interaction, as before.

A test should install a translator, or use a large font, that makes several lines wrap. It should then check that no two labels overlap vertically within a column and that the Done button lies below the lowest label. With a long unbreakable string, it should check that the label is at least as wide as its text needs. It should also confirm that every page string comes through tr(), for example by checking that a translated word appears on a label.